Documents that ask for Monaco, Menlo or Lucida Console fall through to whatever default face the library picks. Their text comes out with the wrong advance widths, so columns and line breaks shift. These common monospaced faces should be stood in for by installed faces with the same advance.

substituteTable() maps requested family names, lowercased, to installed faces that keep the requested face's metrics. It already covers courier and courier new, sending them to Liberation Mono or Cousine. It has nothing for monaco, menlo or lucida console, so a document naming them gets no metric-matched face. For a monospaced face that breaks every column. The fix is to pick substitutes by advance. Monaco's advance is Courier's 0.6 em, so it can share the Liberation Mono/Cousine entry. Menlo and Lucida Console use the Vera cut's 0.602 em, so DejaVu Sans Mono fits both. I'll note this reasoning in a comment next to the entries.

The existing width test, ClonesKeepTheWidthsOfTheFacesTheyStandFor, should gain cases at size -1000. Monaco should give 600 for every glyph and Menlo bold should give 602. Lucida Console should give 602.5, probably from how the width rounds. That bold Menlo also resolves to DejaVu's bold needs a check.